Some dialog layout tests put a GoogleTest assertion directly under an unbraced `if`. This probably draws ambiguous-`else` warnings from the compiler, which is noise and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `FieldsSitInFourRowsOfFiveInsideTheGroup`, the loop over fields uses two unbraced conditionals. One is `k % 5 != 1` for the left-to-right ordering check. The other is `k > 5` for the row-below check. Each guards a single `EXPECT_GT`. The `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so an unbraced outer `if` leaves the `else` ambiguous to the compiler. That is likely the source of the dangling-else warning. The same pattern sits in the meter dialog test, where the height check is skipped for `ControlKind::DropDownCombo`, so it gets the same treatment.

Adding braces around each guarded assertion is the minimal fix. It keeps the conditions, messages and control flow exactly as they are. Suppressing the warning or restructuring the checks would touch more than needed. The tests themselves pin down the behaviour, so nothing new needs testing. The build only has to compile without the warning. Other test files may share the pattern and still need a look.